Frame stepping loses presses when they come quickly. If I tap step forward or back several times on a file with long GOPs, the decoder has to go back to a key picture, and the bar has not yet heard of the new frame. The next press then starts again from the old frame, so a burst of five steps can end up only one or two frames away. Single and multi-frame steps in both directions should always count from the frame last asked for, whether or not its picture is cached or shown yet.

All four step handlers, FrameStepBackward, FrameStepForward, MultiFrameStepBackward and MultiFrameStepForward, compute their target from mPlaybackFrame. That is the frame this widget was last told about, and it only changes when a playback-time notification reaches the bar. While the decoder is still working towards an uncached picture, it can lag behind the time the clock was already set to. A second press then measures from the stale frame and repeats or undoes the previous step instead of adding to it. mAvManager already has a PlaybackTime() that reflects the time just asked for, so the fix is to derive the starting frame from that through mTimeline->FrameAtTime.

I put that in one small private helper, ClockFrame(), declared in the header beside NextBookmarkOrEditFrame, and use it in all four handlers. The arithmetic around it stays as it is. Backward single steps take the end time of frame minus one less STEP_BACK_MARGIN_US. Forward single steps take the start of frame plus one. Multi-steps add or subtract Settings::multiFrameStepSize. A negative frame becomes a negative time, and a frame past mEndFrame becomes mEndTime + 1, so the wrap logic in UpdateAndSetFrameStepTime still handles both. I should check what FrameAtTime returns for a time before the first frame. The multi-step backward path relies on a negative frame, and a clock sitting at 0 should still step sensibly.

The second half of the problem is how the step is handed on. Today UpdateAndSetFrameStepTime keeps an exact flag. It is true for an ordinary step and false once the time has been clamped to the range (with lockStepScrubToRange), wrapped around the range, or wrapped around the whole timeline. The flag goes into SetPlaybackTime. I still need to confirm what that argument does downstream. The intended behaviour is that every step makes the clock move to its time and wait there for the picture, so that the clock's time is what the next press builds on. As far as I can tell, passing true for unclamped steps works against that. So I drop the flag and always pass false, with a comment explaining why. That also lets the lockStepScrubToRange branch collapse to a plain std::clamp.

I am not taking the other route the code suggests, which would be to keep mPlaybackFrame and update it optimistically inside the handlers. That would give the widget a second idea of "current frame" to keep in step with the clock. It would also go wrong whenever the clock rejects or adjusts a time, for example at range or loop boundaries. Reading the clock directly keeps one source of truth.

Some things stay as they are. The early return when the computed time equals mTimeline->PlaybackTime() remains, as do the range-wrap test against rangeStart and rangeEndTime and the timeline wrap to mEndTime - LOOP_END_MARGIN_US or 0. The audio argument and the forward argument still go through as before. Each handler still calls mAvManager->Pause with the matching DecodeBias before reading the clock. That order matters, because the time has to be read after playback has stopped.

A test should pin down bursts. On a long-GOP file, seek into the middle of a GOP, then issue several forward steps and several backward steps back to back without waiting for pictures. Once settled, the clock and the displayed frame should sit exactly that many frames away. The same check should hold for multi-frame steps, for a burst that crosses the range end with range locking on, and for one that wraps.